The search tests create their Qt application and poll for asynchronous results with their own helpers, kept in the search testing support code. Other test suites already do the same jobs through the shared waiting helpers in common/wait.h. The result is two near-identical ways to start an app and to wait on a condition with a timeout, and their behaviour can drift apart. The search worker, session and CLI tests should use the shared facility. The search-only copies should go, so every suite creates its app and waits the same way and fixes land in one place.

Right now this search worker test calls ensureApplication() in SetUp and uses waitUntil(predicate[, timeout]) everywhere it waits on a worker or session. Both come from the SearchTesting namespace. ensureApplication builds a static QCoreApplication when none exists. waitUntil loops, processing events with a 10 ms cap and sleeping 1 ms, until the predicate holds or the timeout passes, then returns the predicate's final value. These are generic helpers living in search-specific support code. The UI tests already include common/wait.h and call Wait::until, so the project has two polling loops for one job.

The fix is to route everything through the Wait namespace. SetUp should call Wait::ensureApp(), and every waitUntil should become Wait::until with the same arguments, including the explicit 2000 ms timeout in ShutdownWhileFetchHangsReturns. The test file needs the common/wait.h include. After that the two functions can be removed from the SearchTesting implementation, which keeps only search helpers such as loopbackSection. The CLI test's cli() helper also calls ensureApplication and must switch to Wait::ensureApp too. The fast-search UI test still has a waitUntil or two of its own to convert. I have to find every remaining caller, and the matching declarations in the searchtesting header, before deleting the functions, or the build breaks.

The other route would be to keep the SearchTesting names as thin forwards to Wait. That leaves two names for one thing, which is the duplication I want gone, so I'll replace the calls outright. I also need Wait::until to match waitUntil closely. It should take the predicate and an optional millisecond timeout, return bool, and keep processing events while it waits. Every assertion here depends on queued signals from worker threads reaching the test thread. The default timeout in wait.h needs checking against the old default. If it is shorter, the multi-worker tests that wait for ended == 2 or for rows from four engines could become flaky.

Wait::ensureApp deserves a look as well. The old helper created a QCoreApplication. The UI tests need a QApplication, and gtest may run both kinds of suite in one process. What matters is that the helper returns early when any instance already exists, and that it creates an app type that suits these non-widget tests. If wait.h makes a QApplication, the search tests still work, but that should be confirmed.

The spider page tests show one pitfall of sharing the helper. The /slow.htm handler calls Wait::until from an httplib server thread, and processing Qt events off the main thread is wrong. That handler should block on a mutex and condition variable released in TearDown. This also shows that Wait::until belongs on the test thread only. None of the search test call sites break that rule, since each runs in the test body. The UI fixtures are being folded into a shared MainWindowFixture at the same time, but that doesn't touch this file.

Behaviour should stay the same, so the existing tests are the check. Roster ordering must still hold under staggered answers, and a cancelled shutdown must still return within 2000 ms. Rows for a receiver that has gone must still be dropped, and a second session search must still replace the first. All of these must pass with identical expectations. A clean build after deleting the SearchTesting helpers proves no caller was missed.